The harness's simulated run exercises a plugin's windows, commands and datarefs partway through. It never touches the plugin's menus, and it never reports what happened to the camera. Menu handlers and camera control therefore go untested. The run should pick every menu item, and the final summary should say how the camera was driven and where it ended.

At the halfway frame, runFrames fires each --command once, then calls anotherPluginVisits and userUsesWindows before advancing a frame. A plugin's menu handlers only run when a user picks an item, so today they never run. I'm adding a userUsesMenus step right after the windows step. It picks each item of the plugin's menus from top to bottom. pickMenuItem already rejects separators, items carrying a submenu, and menus with no handler, so only real items reach the handler. I'm also making pickMenuItem count picks on each item, so the display registrations can report which items were used.

For the output, printSummary currently ends with the registrations and drawingSummary. I'm appending cameraSummary there: controller calls, losing-control calls, and where the camera ended. A test should check that each pickable item is picked exactly once, that separators and submenu items are skipped, and that the camera line appears in the summary.